The competition-list benchmark hands its own pick callback to the list and letter printers. The printers are moving to choose competitions through the club's own picks, as the program does, so the benchmark no longer matches how the lists are printed. It should drive the entry list, the result list and the entry letters the same way a user's print does, and still time both the recording and the PDF runs. Its page, file and byte figures should keep describing real output, so that its timings stay meaningful and comparable.

Today each Work entry carries a print callback that takes a const PickRun&. Each round builds a lambda that calls TAnmPick::InitA with the work item's datum, xonly and skod flags and calls it once to check that the pick holds the expected count. That same lambda is then passed into PrintTvlLista or PrintAnmBrev twice, once under ScopedRecordingSurfaces and once with the PDF folder set. So the lists never go through the club's pick path. They go through a pick the benchmark injects.

The printers are to pick through the club picks, so they probably no longer take a pick argument. The benchmark has to stop passing one. I change the print member to a plain std::function<void()>. The three entries call PrintTvlLista(owner, tvlkind::kEntries), PrintTvlLista(owner, tvlkind::kResults) and PrintAnmBrev(owner). For those calls to find a pick, the club picks must be installed. I call InstallClubPicks() straight after StartFullClub, because the club setup from that call probably has to exist first.

I keep the per-round InitA lambda rather than dropping it, because it still guards the setup. If the pick holds the wrong number of competitions, Fail reports it before any timing. That lambda is no longer handed to anything, so its declared type can simply be auto instead of PickRun. Whether PickRun is still used elsewhere needs a look.

One thing needs checking. The local check passes w.datum, w.xonly and w.skod, but the printer now picks on its own. I need to confirm the installed club picks pick the same competitions under the benchmark's scripted services and each entry's date (newYear or yearEnd). If they do not, the count check passes while the lists print something else, and the page and byte figures drift quietly. The entry letters, described as 199 jobs, are the most sensitive to that. The existing "nothing printed" failure catches only the empty case, not a wrong selection.

A test run should show nonzero pages for every work item on both print passes, and a created PDF folder. Page and file counts should be stable across rounds. I would also compare the page counts and files per item with the figures the benchmark gives before this change. That confirms the club picks select the same competitions the injected pick did, so the timings remain comparable.